The test suite checks the "output folder cannot be written" refusal twice: once as a unit test on the run object and once through the command-line program, and the command-line check only matches fragments of the message. Keep a single check that pins the exact user-facing line.

Today one test builds an `Execucao` with `OpcoesExecucao` pointing at a plain file named "ocupado". It counts `progresso` calls and expects zero. It also expects `SaidaFalhaEscrita` and the text "Cannot write …: not a folder; nothing was run." The command-line test already drives the same case. It checks status 3 and "0 steps", but for the message it only looks for a "Cannot write <out>: " prefix and a loose "nothing was run". So the two overlap, and the one a user actually sees is the weaker of the two.

I'd rather strengthen the command-line test than keep both. It should match the whole line "tevra-sim: Cannot write <out>: <reason>; nothing was run." followed by a newline. The reason is "not a folder" for the occupied file and "cannot create it: Not a directory" for the other path in its loop. Once that holds, the unit test adds nothing and can go. Status 3 probably corresponds to `SaidaFalhaEscrita`, but that still needs a look. After the removal I should also check whether helpers such as `exemploCurto`, `textoFalhas` or `codigoSaida` are still used in this file.